With the ALSA backend, the tool cannot tell when MIDI interfaces are plugged in or removed, so port lists go stale until they are read again by hand. When no ports show up, the user gets no explanation. The tool should notice ports coming and going, and it should say in one sentence why a list is empty, for example that there is no sequencer device.

AlsaMidiSystem lists outputs and inputs on request and keeps them in Impl, but nothing tells a caller that the sequencer's set of clients or ports has changed. When a list comes back empty, the user cannot tell whether /dev/snd/seq is missing or simply nothing is plugged in. I'm giving the IMidiSystem interface a change counter, portListChanges, and a noPortsReason(bool outputs). Both have harmless defaults (0 and an empty string) so that other backends still build. The ALSA version of the counter opens a client of its own, subscribes it to the system announce port, and on each call drains client and port start/exit/change events without blocking. I chose a counter over a callback because a counter can be read from any thread and needs no extra thread of its own. Watching starts on the first call. If the sequencer cannot be opened, the count stays 0.

The test must cover both kinds of machine. Without /dev/snd/seq, the reason has to mention "no ALSA sequencer device" and the counter has to read 0. With a sequencer, the test reads the count first, then opens a second client and creates a port. The count must then have grown, because the announcement is probably queued for the watcher before the port call returns. Because of that first read, the watcher is already subscribed when the new port appears.